The reader's nesting guard lets a <math> element sitting inside an annotation, and the annotation elements inside a formula (<annotation>, <annotation-xml>), count as MathML. They then get the 5,000-level allowance. libsbml keeps all of these as plain XML, and its time on them grows with the square of the depth. Such nesting should be refused past 100 levels, just like any other annotation content, so that reading stays fast.

Right now chkXmlNesting tracks one depth counter plus mathFrom, the depth of the first open element named "math". Everything under that element is measured against kMaxMathDepth (5000) and not kMaxXmlDepth (100). The check is only on the local name. So <m:math> inside an annotation passes as a formula, even though libsbml treats it as annotation XML. The same goes for an <annotation-xml> inside a <semantics> in real MathML. A deep tree in either place gets through and is slow for libsbml.

My plan is to keep a stack with the kind of each open element: structure, formula or foreign. Formula elements get their own count toward kMaxMathDepth. Every other element counts toward kMaxXmlDepth, each along its own path. Something enters the formula kind only when it is a <math> outside annotations and notes, and a formula's annotation children are foreign. Closing a tag pops the stack and lowers the formula count when the popped element was a formula. The surrounding comment needs to be rewritten to match. The test should build a 150-deep chain in two cases, under a namespaced <math> inside <annotation> and under <annotation-xml> in a transition formula, and expect the "nested deeper than 100" error for both. The existing 10,000-deep bnet expression still has to read cleanly.